Several helper tests each repeat the same two pieces of boilerplate. One is a hand-rolled loop that polls until something happens, with a 20-second deadline and a 10 ms sleep. The other writes the stop request into the helper's state file the way the wizard does. The copies invite drift and make the tests noisy. Each behaviour should be written once in the shared test support header and used by every test.

Today the load, merge, bulk-load and Salesforce helper tests each carry their own loop. It computes a steady_clock deadline 20 seconds out, checks a condition (a progress-file prefix, or a request count on the fake server), and sleeps 10 ms between checks. After the loop they build a CxIniUtil, set its path to the state file, and assert that WriteInt("Status", "Stop", 1) is non-zero. I'll put both pieces in the shared header. A polling function takes a std::function<bool()> and a seconds argument defaulting to 20, and returns false if the deadline passes. A stop function returns whether the write succeeded, so callers keep the assertion as ASSERT_TRUE. That needs the functional and thread includes.

One subtlety is that the old progress loops slept first and then read the file. The new callbacks read the file and test it in one step, so the check runs immediately. This is harmless and slightly faster. I'll let callers ignore the poll's return value, as the old loops did, because the following EXPECT on the progress text or the exit code still catches a timeout. The merge test's loop uses an explicit break, so I'll only convert its stop write and probably leave its loop alone. The existing tests already cover the behaviour, so no new ones are needed.